Plain data structs across the UI code still use capitalised member names such as Phrase, Text, Value, Field and Caption. This clashes with the lower-camel naming used for other members. The members should use the consistent lower-camel style, and every caller in the UI should be updated so the project still builds.

This file reads a few plain data members. In NumberBoxKeys::settle it uses the box's Phrase to name the box in the note about what will be written, falling back to "This box". In appendEntries it reads each CategoryEntry's Text and Value to build the list items. Once those structs' fields become phrase, text and value, these reads no longer compile. The fix is a mechanical rename at each use site. There is no behaviour to rethink: the note text, the validator comment and the kEntryValueRole data all stay the same.

I'm renaming the members themselves, not adding accessors or aliases, because a single consistent convention matters more than keeping the old spellings. The same rename touches other consumers too: NumericBox's control, field and caption, fieldInfo's kind, TaskEnd, the health scan options and results, and FolderNode. I still need to check every remaining user of these structs. No new test is needed. The real check is that the build succeeds and the existing behaviour tests for the batch editor and the number boxes still pass unchanged.